Shell dialogs such as the pointers dialog depend on a context struct and button helpers that sit under the statistics UI, even though they have nothing to do with statistics. The shared context and button helpers should live somewhere neutral, so that shell and stats UI code both depend on a common base instead of shell code reaching into stats.

Right now PointersDialog includes DialogButtons.h and StatsContext.h from stats/ui and takes a StatsContext& in its constructor. TipsDialog, FavouritesDialog, GameInfoDialog and AdvancedOptionsDialog do the same, so shell code leans on the stats module just for a context struct and for helpers like addHelpButton. That is a layering problem, not a behaviour problem. I want the context to become a general application context, AppContext, in a ui/ directory, with DialogButtons moved next to it. The stats dialogs then use it too, as StatisticsDialog, GameWonDialog, ClearStatisticsDialog and the others already take the same context.

This is a pure rename and move. The constructor keeps its parameters, the object name and the window title, so nothing the user sees should change. Every place that names StatsContext has to move together: the forward declaration in the PointersDialog header, the other dialog headers, and whoever builds the context. I'll grep the whole project for StatsContext and for stats/ui/DialogButtons.h, and check the build files for the moved sources. The check is mainly that everything compiles. Existing dialog tests that look widgets up by object name, for example "pointersDialog", should pass without any edits.